Report layout needs to know how wide a text is and how tall its line is, in page units, outside a live painter. An example is the desktop module's text measuring, where no canvas exists. Today the Qt font for a report font can only be built from a painter's device. The same font, with the same size rule, should be available for a known resolution, so that measuring and drawing agree.

Today PainterCanvas::qtFont takes the device's logicalDpiY, or 96 when there is no device. It picks initialFont() when the family is empty. It sets the point size to pageSize() * 72 / dpi, then applies bold and the other settings. All of this sits on an instance with its painter, so code that only has a resolution cannot get the same font. Copying the conversion elsewhere would let the two drift apart, and the comment about hinting shows the result must match exactly at every zoom.

So I keep the member function but reduce it to finding the dpi. It then hands off to a static overload taking the font and an int dpi, which holds everything else. The overload keeps the guard that falls back to 96 when dpi is not positive, so a zero or negative value passed from outside stays harmless. initialFont() must be usable without an instance, which it probably is, but it needs a look. The header declares the static overload. A test should check that both paths give equal point sizes and family for one dpi, and that dpi 0 behaves like 96.